Today a damaged store, or one that is not the user's alone, is kept aside under a single name, so each new one can take the place of the one kept before. Earlier copies should survive under further numbered names, and callers should learn where each one went.

At present `keepDamagedAside` has one fixed name, `kBadName` ("registry.json.bad"). The header says only that it returns the kept name for a damaged store, and that a foreign one is noted in OwnFile.h instead. One name leaves a single slot for every kept-aside store. I want a sequence: "registry.json.bad", then "registry.json.bad.1" and on, taking the first that is free or holds an earlier kept store. `kKeptNames` (10) probably caps how many names are tried, so the folder cannot fill up. The return value becomes the full path, and the foreign note should carry that same path, so a user can find the file.

While reworking the loading side, `openStoreFile` now takes the root and opens with `O_PATH` first. It tells a foreign file from its status alone and never reads it, then reopens for reading and checks that device and inode match. It tries up to eight times in case the file is swapped between the two opens. Tests should cover the numbered names, what happens once every name is taken, the returned path, and the foreign note carrying that path.